The sidebar's focus order keeps every window that has ever been focused, for the whole session. Windows that have closed, been minimised or moved to another desktop keep their rank, so the list grows without bound. Window numbers also get reused: a new window from a different application can take a dead window's number and inherit its old rank, which puts it in the wrong place in the most-recently-used order. The focus order should hold only windows that are actually around now. One exception matters: a newly opened window is often reported as focused before it shows up in the window listing, and it should keep its rank during that short gap.

Right now `markFocused` moves a window to the front of `m_focusOrder`, and nothing ever takes an entry out. The header says so: "never pruned". `refresh()` already gets the current window list, so that is the natural place to prune, just before it builds its live set. I'll add a pass that takes the listing and drops entries that no longer mean anything. A window a tab is bound to should keep its rank even when it isn't listed, because the tab still refers to it. So I collect the `boundWindowID`s from every space's tabs and treat those as present.

Presence alone isn't enough, because numbers get reused. For each ranked window I'll remember whether it has been listed since it was focused, and under which bundle id. If the number is listed again under a different application's bundle id, it is a new window and loses its rank. If it was never listed before, I accept whatever is listed now. There is also a timing problem: a freshly opened window is often reported focused before it appears in the listing. So an entry that has never been listed survives a limited number of unlisted refreshes (eight) before it is dropped. An entry that was listed and then disappears goes at once, since its number may be reused. Re-focusing resets the unlisted count. The sighting record is erased together with the entry so the map doesn't grow either. I only mark `Field::focusOrder` as edited when something was actually removed, to avoid pointless saves and notifications.

Tests should cover these cases. A closed window leaves the order on the next refresh. A bound but unlisted window stays. A focused window that hasn't been listed yet stays for eight refreshes and goes on the ninth. A reused number with a different bundle id is dropped, while the same bundle id keeps its rank. Re-focusing a window restarts its grace period. The header also needs the new declaration, the sighting struct and map, and a corrected comment on `m_focusOrder`.